The Touchstone writer's tests cover only hand-picked cases, such as refusing a zero S21 in one format and accepting it in another. Nothing checks the writer over arbitrary doubles, including NaN, infinities, signed zero, subnormals and the largest finite value. We need assurance that in every format the writer either gives a file or gives a reason, never both and never neither. Any file it gives must contain only printable ASCII and finite numbers, so that a bad value cannot quietly produce an unreadable .s2p.

Today the writer tests pin the contract with a few chosen inputs. RefusesWhatCannotBeWritten shows that a zero S21 or a huge S11 is refused in some formats yet written fine in real/imaginary. That documents intent, but it says nothing about odd combinations: a NaN frequency with finite parameters, a negative reference impedance, a subnormal magnitude that turns to minus infinity in dB, or an empty point list. TouchstoneText returns an ExportText holding an optional content and a reason string. The invariant I want is exactly one of the two, for every input and every format.

I'd rather use a seeded property test than add more examples. A fixed std::mt19937 keeps any failure reproducible, and drawing from a small pool of awkward doubles hits the edges far more often than uniform reals would. The pool holds NaN, both infinities, both zeros, 5e-324, the largest double, a negative value, a fraction and some plausible frequencies and impedances. Each round builds a TwoPortData with random reference impedances and zero to four points, then runs all three formats. The Spice netlist tests get the same treatment with the same seed, so the two suites stay parallel.

The test checks the exclusive-or of content and reason, and it reports the round on failure. A written file must pass ExpectPlainAscii and must not contain "nan" or "inf". The pool is mostly adversarial, so I also count the written files and require at least one. Without that, a writer that refuses everything would pass vacuously. Adding random to the includes is the only other edit.